The test fixtures for encoded files can only build simple animations. A GIF always gets the same delay and an unspecified disposal, and it has no loop count. A WebP animation cannot place frames at offsets, give each frame its own duration, choose dispose and blend per frame, or set a loop count. That leaves no way to test how animations decode into composited frames, or whether the delays and loop counts in the headers are reported correctly. I want fixtures that can express all of these, plus a way to paint a GIF frame onto an existing canvas so tests can build the expected output frame by frame.

Today `gif` takes a canvas and a list of `GifFrame`s. It writes a graphics control extension only when a frame has a transparent index, and that block always uses `DISPOSAL_UNSPECIFIED` and a delay of 10. No application extension is written, so the file carries no loop count. On the WebP side, `webpAnimation` takes a plain list of `QImage`s and offers no per-frame placement, timing or compositing options. `gifCanvas` paints a single frame onto a fresh transparent canvas and returns it. The new decoder tests check each output frame against the canvas as it should look after disposal and blending, and they also check delays and loop counts. None of that can be set up with these helpers.

For GIF, I am adding a `loopCount` parameter. When it is zero or more, I write the NETSCAPE2.0 application extension right after the screen descriptor: the 11-byte identifier, then a 3-byte sub-block holding 1 and the count in little-endian order. A negative count leaves the extension out, so "no loop count given" remains testable. The count is cast into two bytes, so only values up to 65535 make sense. Each `GifFrame` gains a `disposal` and a `delayCs`. The control block is now written whenever the frame has a transparent index, a non-zero disposal or a non-negative delay. A negative delay falls back to the old 10.

One consequence is that a frame with no transparency can now get a control block whose transparent field is the frame's `transparent` value, presumably -1. I expect giflib to read that as no transparent colour, but I should confirm it. The header also needs the new fields, with defaults that keep old callers writing exactly what they wrote before: disposal 0 and delay -1. Every existing caller of `gif` must pass a loop count, or the declaration needs a default. I still need to check which.

For WebP, `webpAnimation` has nothing to extend cleanly, so I am adding a separate writer. It takes a canvas size, a list of frame records (image, position, duration, dispose-to-background, blend) and a loop count. It builds the file with `WebPMux`: canvas size, animation params with a zero background colour, then each frame as an ANMF chunk whose bitstream is the still produced by `webp(frame.image, true)`. A single `ok` flag carries any failure, including an empty still, through to the end. When anything fails the result is an empty array, and the mux and the assembled data are freed on every path. Frame offsets in the WebP container are stored halved, so tests should probably use even offsets.

I am pulling the pixel loop out of `gifCanvas` into `drawGifFrame`, which paints onto a canvas passed in by pointer. It skips the transparent index and forces each drawn pixel to full opacity. `gifCanvas` keeps its behaviour by filling a new canvas and calling it. This lets a test clear a disposed rectangle, draw the next frame over what remains, and get the expected composite without writing a second copy of the palette logic.

The tests should check that each decoded frame equals the hand-composited canvas under each disposal mode. WebP blend and no-blend should be covered, with a straight-alpha "over" as the blending reference. The tests should also check that the per-frame delays and the loop count come back as written, and that a GIF with no loop extension reads as having none.